The document's modified mark does not always match the edit history. Refreshing the application view marks the document modified unconditionally, so any refresh that changes nothing still flags unsaved changes. Undo and redo then have to correct the mark afterwards, and other commands set it themselves. The mark should come from one place, the editor's own record: undoing or redoing back to the saved state should leave the document unmodified, and a refresh with no real change should not mark it.

Right now `showApplicationAfresh` rebuilds the views, refreshes the explorer and then calls `setModified(true)` no matter what happened. Because of that, `undo` and `redo` each call `setModified(edits_->editor().isModified())` after `editAndShow`, which undoes that forced mark. `openProperties` sets the mark again when the editor reports modified, and `createDeclaration` sets it unconditionally after a name is returned. That is five places with four rules between them, and the blanket `true` in the refresh is the real fault. I want `showApplicationAfresh` to take the mark straight from `edits_->editor().isModified()`. Then `undo` and `redo` shrink to a guarded `editAndShow` call, and the save-point comment moves into the refresh, where the decision is now made. I prefer this to adding more corrective calls at each caller, because it leaves a single source of truth.

The refresh now dereferences `edits_`, so I need to check that every caller of `showApplicationAfresh` runs only while `edits_` is set. `editAndShow` probably calls it, but other paths may too. Dropping the calls in `openProperties` and `createDeclaration` relies on their edits going through a path that already marks the document; I should confirm that for both dialogs before removing them. Tests should check three things: undo back to the save point clears the mark, redo past it sets the mark, and OK on a properties dialog with nothing changed leaves the mark unchanged.